The command-line tool writes messages inconsistently. Most output goes out in the local 8-bit encoding, but translate's errors go out as UTF-8, so non-ASCII text such as paths, script messages and errors can come out garbled on some terminals. Every command should write its text to the console one consistent way.

Today TerminalUi::print turns CR LF into LF. It then calls toLocal8Bit on the text, fputs it to out_, and adds a newline and a flush. The other commands do the same with printf or fprintf: demo, status, run, scramble, the script-file reader and the missing-settings note. The exception is translate, whose printError uses toUtf8. So how a message is encoded depends on which command prints it. On Windows the local 8-bit code page often cannot hold every character a QString has, so some characters are lost.

I'll route all these writes through one shared text writer in the cli StandardStreams header. It takes a FILE* and a QString, and the encoding choice lives there. That is better than fixing each call site again. The print method hands it the text with the trailing newline added. The formatted messages become QStringLiteral with arg(), so the message text is joined as QString and not as char*. Command names stay plain char* and are wrapped in QLatin1String. I still need to check that the writer flushes, since print used to flush out_. A test should write a non-ASCII path through print and through a stderr message and check that both give the same bytes.